On a small screen (1366×768), the category lists' editor opens with its table's columns wider than the table's visible area, so it shows a horizontal scroll bar and cuts off its last column. It should open with its columns fitting, and the small-screen window test should check it like every other window instead of exempting it.

TForm13 sizes its columns in SizeColumns, which runs from the dialog's resizeEvent. The width it divides comes from the window, not from the table's own area. The table's vertical scroll bar appears only once the window shows, and it narrows that area after the columns are already set, so they end up too wide by about the bar's width. The test hides this by listing "TForm13" in TablesSizedBeforeTheirScrollBar and skipping its grids.

Recomputing in resizeEvent after showing would still react to the wrong widget. I'll install an event filter on StringGrid1's viewport and call SizeColumns on its Resize events, since the viewport shrinks exactly when the bar appears. That replaces the resizeEvent override in both the header and the source, and adds the QEvent include. Once this works the exemption can go, and the grid loop in SmallScreenMisfits checks every visible grid. The test should pin down that the editor's column widths fit its table at SmallScreen size once the scroll bar is showing.